Checking a typed code against its base is slow. ParseKod decides whether a code is written in the canonical form of the base by packing it and formatting it back. CheckKodParts first composes a fresh string from the four fields and then runs the same round trip. Both run for every code the converter parses and every entry the dialog checks. The outcome should be decided directly where that is possible, falling back to the round trip only where needed. Accepted codes and their aligned fields must come out exactly as today.

Today ParseKod handles empty and raw-marker codes first. Everything else goes through packKod, which packs the code into fields of widths 1, 3, 3, 3, formats it back and compares; the aligned form and the kind string that packKod produces then feed alignedFields. CheckKodParts builds a std::string with BuildKodText, consults FLastCheck, and otherwise probably runs the same round trip. That means allocations and a full pack and format for what is usually a plain answer.

I'll put a direct check, CheckKodForm in codes/KodForm, in front of the round trip. It answers Canonical, not canonical, or Undecided, and it fills a fixed AlignedKodText with the aligned text and a kind letter. Only Undecided codes go to a new private parseByRoundTrip, which keeps the old body. I'm keeping the definition rather than dropping it because the direct check may not cover every odd code. PackKod stays public as the reference, and its comment will say the fast checks are held equal to it by the tests and a fuzz target. For CheckKodParts, KodTextOfFields composes into a stack buffer: Blank returns false, Composed uses the buffer's view, and TooLong falls back to BuildKodText. Since the code is now a view, rememberCheck and alignedFields take std::string_view. alignedFields also takes the kind as a char, with '\0' meaning none, and kindLetter converts the round trip's kind string.

The tests must hold the direct check equal to PackKod on every input, accepted and rejected alike, with the same aligned fields. Blank, too-long and raw codes need coverage too. The FLastCheck cache must still hit when the fields spell the code just parsed. The fuzz helper's mayFailAgain also needs the kind G case where a section of blanks shifts the table, since such fields do not compose back into the code.